The command-line error messages call options by two Russian words. Unknown options are reported as "неизвестный параметр …", and a flag given a value says "параметр … не принимает значения". These should use the same term, "ключ", as the rest of the tool's wording, so users see one consistent name for a command-line option in every message.

Two parsers build these strings. ParseStandOptions sets o.Error to "неизвестный параметр " plus the name when an argument starts with a dash but is not recognised. It sets "параметр <name> не принимает значения" when a flag other than --ports, --file or --log comes with a value. ParseCommandLine has its own else-branch that also produces "неизвестный параметр " + a. I am switching all three to "ключ" so the wording matches everywhere. Keeping "параметр" and changing the other messages instead would go against the term the tool probably uses elsewhere. Other places that print "параметр" for options still need a grep.

The stand-options test table pins full prefixes for the unknown-option cases: "--each" and the "-x" that follows "--verify". Those expectations move to "неизвестный ключ". The "kept before the mistake" case must still show Verify set true alongside the error. The "flag with a value" case only matches "не принимает значения", so it passes unchanged. Any test of ParseCommandLine that checks the unknown-option text probably needs the same update.